Whole-game test runs in-process currently depend on the machine having a working sound device. On build or CI machines without a sound card, the game's sound start-up can fail or behave differently. The in-process runs should work without real audio hardware, and no sound setting should carry over into later tests.

The GameRunTest fixture already fakes the machine around an in-process run. In setup it changes the working folder to the game folder, sets a 1920×1080 desktop size and a matching D3D9 test adapter. In teardown it clears the message-box hook, zeroes the desktop size and empties the adapters. Sound is the one device it does not fake, so a run reaches whatever DirectSound the host has. I'll add an offline switch to the DirectSound layer, platform::SetDirectSoundOffline, with its declaration in platform/dsound/DSound.h, so sound opens without a card. I still need to check how that layer creates its device and buffers while offline.

I'm using a global switch in the same style as the existing test hooks, not a fake adapter list, because this fixture already works through process-wide setters. Teardown must set it back to false, just as it resets the other hooks, or later tests would quietly run with sound off. I'll also update the header comment. A test should confirm that a full run starts and exits cleanly with the switch on, and that the switch is off again after teardown.